In the transmitter test window, a Force Tx that the transmitter refuses pops up an "OCXO failed" or "fail-safe failed" error. This happens after an OCXO toggle or a fail-safe reset had already been accepted earlier. These are false alarms that blame the wrong feature. A refused Force Tx should report no OCXO or fail-safe failure.

Today TxTestController::PacketHandler keeps each non-echo line. When a line contains "ERR" and ocxoRequest_ or failSafe_ is still set, it releases the command and shows the matching error box. Those flags are cleared only by an "ERR", so an accepted "FTX=E" or "FSR" leaves its flag standing. A later refused Force Tx ("FTX=1") then gets blamed on the OCXO. The flag has to mean "this command still awaits its answer". It must end on any answer to that command, and only an answer whose CurrentCommand is "FTX=E"/"FTX=D" (for the OCXO) or the FSR action (for the fail-safe) may end it. I compare against commands built with SetCmd/ActionCmd rather than watching for "OK". That way any reply clears the flag, and an ERR to an unrelated command is ignored.

The echo check stays first. The release and the error box happen only when the reply is refused. The test accepts the OCXO toggle and the fail-safe reset, checks that both flags are down, then injects ErrOn for "FTX=1" and forces Tx. It expects three FTX sends and no error boxes.